Two fuzz targets each keep their own private copy of the same hex-digit helper, which maps a character to its value and gives -1 for anything that isn't a hex digit. One is in the HexCodec fuzzer, the other in the stored-form/RC4 fuzzer. The copies can drift apart without anyone noticing. There should be one shared reference definition in the common fuzz support code, and both targets should use it.

Right now checkDecode uses a file-local digitValue for two jobs. It is the oracle that HexCodec::isHexDigit is checked against, and it is the source of each expected decoded byte. That includes the odd-length case, where the last byte is just the value of the final lone digit. The other fuzzer has hexValue, an identical copy, and uses it in isStoredForm and cipherBytes. Both copies handle '0'–'9', 'A'–'F' and 'a'–'f' and return -1 otherwise. The shared fuzz header already gives both targets a common namespace, so I'm moving one definition there as an inline function, hexDigitValue. Making it inline keeps it header-only, with no one-definition-rule trouble when more than one translation unit includes it. I'm deliberately keeping the reference "slow and obvious" instead of calling HexCodec::isHexDigit, because the oracle has to stay independent of the code under test.

The behaviour has to stay exactly the same. The body is byte-for-byte the same logic, so case handling and the -1 sentinel are preserved. Every call site switches to fuzz::hexDigitValue, and both local helpers are deleted. I still need to confirm that each fuzzer source includes the shared header. No new test is needed. The existing checks (isHexDigit agreeing with the reference, decode succeeding exactly when every character is valid, and the per-byte values) should keep passing unchanged.